Event clips are always re-encoded from the annotated frames the watcher draws, so they can never carry the source's own untouched video stream. Users want to set the event format to "copy" and get clips copied straight from the source's packets. To support that, the watch loop has to hand event recording the packet sources and tell it each frame's own stream presentation time and arrival time. Without those, copied clips cannot be lined up with the frames that started and ended an event.

Today `WatchLoop::startRecording` builds `LiveEventRecording` from only the settings, frame size, file rate and message stream. `timeOf` gives each frame a `FrameTime` made of a wall time and a steady time. For a file source these come from the file's position relative to its first frame, and for a live source they come from `FrameTime::now()`. A copied clip has to be cut from a packet ring by matching frames to packets, and nothing the loop passes along makes that possible. The frame's own `positionMs` and its `arrival` are thrown away.

The setup gains a `copy` field of type `CopySources`, and I pass a copy of it into the recording's new constructor argument. I also stamp `detectSize` with `setup.frameSize`, so the recording knows the size its boxes are measured in and can scale them to the clip's pixels. I keep the default `ClipSinkFactory()` so drawn clips still go through the usual writer. For timing, I move the existing file and live logic unchanged into a new `fileTimeOf`. `timeOf` then calls it and adds `mediaMs` from `positionMs` and `arrival` from the decoded frame. This keeps the wall and steady behaviour the same while adding the stream fields. `FrameTime` is now built field by field, though its two-argument constructor would still take the wall and steady times.

Edge cases to watch: a frame without a presentation time should probably carry a negative `mediaMs`, which `FrameTime` treats as none. A live frame with no known arrival should fall back to the steady time. Tests should pin that file timing is unchanged, that `mediaMs` and `arrival` pass through for both live and file frames, and that the detect size reaches the recording.